All the low-level headers sit together in one "system" directory, so the grouping says nothing about what each one is for, and one header still carries an odd name. They should be grouped by area instead: basic helpers, files, registry, processes, users and signatures. Separately, the rule that a folder on the desktop is never emptied is enforced as a refusal at removal time. That rule is really about which entries the catalogue may contain. It should be checked once against the whole catalogue, and this file's desktop test should only cover shortcut removal.

Today `EmptyFolder` tests `step.folder == FolderRoot::Desktop` before it does anything else. In that case it records a Folder object with `Outcome::Refused` and the text `kRefusedInDocumentFolder`, then returns that text as the refusal. In this file, `OnlyTheProductsShortcutsGoFromTheDesktop` first checks that only the product's shortcuts leave the test folder. It then runs `empty(DT, f1)` with `Carry::Remove` and expects a non-empty refusal, the user's `letter.txt` still present, and exactly one recorded object whose outcome is Refused.

The catalogue is fixed data that ships with the program. If no entry ever asks to empty a desktop folder, the runtime branch guards a case that cannot happen, and it adds a refusal message nobody will see. I'm moving the rule into a catalogue-safety test. That test walks every `RemovalStep` of every `RogueCatalogue()` entry and fails on any step that is `StepKind::EmptyFolder` with `FolderRoot::Desktop`. The failure message names the entry and the step operand, so a new bad entry fails when the tests run rather than being quietly refused on a user's machine. With that in place, `EmptyFolder` goes straight to `AtRemovablePath` and `DeleteFilesInFolder`. This test drops its refusal half and keeps the shortcut checks. Its comment now points to the catalogue test by name so the rule stays easy to find. The old comment speaks of "document folders" in general, but both the old check and the new one cover only the Desktop root, so I'm not widening the rule here.

The include changes are mechanical but touch many files. `acting`, `handles`, `text_codes`, `wide_paths` and `error_text` move to base/. `exact_deletion`, `folders`, `files` and `folder_lists` move to files/. `signature` moves to crypto/, processes and process names to processes/, and `user_hives`, `protected_folders` and `cleaning_places` to users/. `registro.h` becomes `registry/registry.h`. In this file I update the include block and keep it sorted. Any comment that cites an old path also needs updating, such as the one pointing to processes.h.